Reading graphs of some ten thousand names is slower than it should be. A noticeable share of each call goes to page faults, because the name table's slot vector is freshly allocated and zero-filled every time, and again on every doubling. Repeated calls on mid-sized graphs should reuse warm memory and clear the slots cheaply. A second table, keyed by object address, is also wanted so that small graphs can resolve targets without reading their strings. That table needs a constructor that sizes itself from the expected count.

Today `NameTable` fills `slots_` with `assign(capacity, Slot{nullptr, kNoNode, 0})`, both in the constructor and in `grow()`. That builds each slot element by element in a newly allocated vector. Since the header is moving `slots_` to a reference into a `KeptVector` with the larger reader limit and a `SlotAllocator` that default-initialises, the storage survives between calls. A resize then adds uninitialised slots, so I need one explicit clear step. I'll put it in a `clear_slots(capacity)` helper: resize, then memset the bytes to 0xFF. An all-ones slot has id `kNoNode`, and the comment should state that an empty slot's other fields are never read. This only works if `kNoNode` really is all ones and no probe loop looks at the pointer or tag of an empty slot. I still need to check both of those in the header and in `insert`.

I use memset instead of keeping `assign` because `assign` constructs every element even when the capacity is already there. A single memset is the cheapest way to clear a kept vector. `grow()` calls the same helper, so it gets the same benefit, and it then re-places every name from `hashes_` as before.

For `AddressTable` I size the capacity the same way: start at 16 and double until it is at least twice `expected`. I also count the bits so that `shift_ = 64 - bits`, which suggests a multiplicative hash that takes its top bits. Its empty slot is all zero, so that one is a zero memset. Tests should check that a `NameTable` built after a larger one holds no stale entries, that growth keeps every id findable, and that a name inserted while the table is full of 0xFF slots is not wrongly treated as present.